This file carries its own hand-written helper for checking whether a string view ends with a given suffix. The standard library now provides the same check on string views. The local copy should go, so there is less code to maintain, and the partial-date comparison must behave exactly as it does today.

A file-local `ends_with(text, tail)` exists to test whether the raw input `a` ends in "****" or "**". It checks the size first and then compares the trailing substring. `compare_partial_date` is its only caller that I can see. The branches there choose `k` as 4, 6 or 8: first the four-asterisk suffix on an input of at least 8 bytes, then the two-asterisk suffix, then a fallback on the stripped length `a2`. `std::string_view::ends_with` gives the same result, including when the input is shorter than the suffix, so calling the member directly is a behaviour-neutral cleanup. This relies on the build targeting C++20, which I still need to confirm in the build settings. I also need to grep for any other callers of the free `ends_with` before I delete it.

The order of the branches matters. Any input ending in "****" also ends in "**", so the four-asterisk check has to stay first. I am not touching that order, and the `a.size() >= 8` guards stay as they are. A test should pin the results for inputs ending in "****" and "**", an input with no asterisks, and short inputs under 8 bytes.